The input routing keeps capture, focus, active window, leave watch, last press and held buttons in a file-level global. That global lives outside the window system's start/stop lifetime. After stop, stale ids can still answer focus() or capture(). A later start inherits whatever reset forgot to clear. A window procedure may also stop, or stop and restart, the window system while routing or activation that called it is still on the stack. The callers then keep writing into state that no longer belongs to them. Routing state should live and die with the running system. Every input call should behave sanely when nothing runs. Callers should notice when a procedure has torn the system down beneath them.

Today this file owns a namespace-scope InputState called state. Every routing function reads or writes it directly: route_mouse, route_key, check_leave, is_double, and the capture, focus and active setters. Two helpers keep it in step with the rest of the window system. forget clears any field that names a dying window, and reset zeroes everything. Records come from find, which returns a WindowRecord pointer from the windows code. So the state's lifetime depends on whoever remembers to call reset. Also, nothing tells a caller that the whole system went away during a send.

The window system is moving to a single System object that start creates and stop drops. It holds window records, classes, the queue, paint state and now input state, plus a serial. The serial tells one system apart from a later one that may sit at the same address. Once input lives in System, I can replace the global with an accessor, state(), that returns detail::current()->input. record replaces find. forget and reset become unnecessary here, because dropping System drops the input state with it. Clearing fields that name a destroyed window probably has to happen in the windows code now, and that needs a look.

The public getters and setters must tolerate no running system. current() is null before start and after stop, so dereferencing it would crash. set_capture, release_capture, track_leave, set_focus and set_active therefore return early when running() is false, giving no_window where a value is expected. capture(), focus() and active() report no_window in that case too. A caller reading focus right after stop then sees nothing rather than a stale id.

The harder case is reentrancy. set_active sends activate to the old and the new top-level, and either procedure may call stop, or stop and then start. I take current_serial() before the sends and compare it afterwards. If it changed, I return before the focus fix-up, which would otherwise clear or kill-focus a window in a fresh system. set_focus calls set_active, so it checks the serial after that call and returns previous if the system changed. It checks again before sending set_focus, because the kill_focus send to the old window can also stop things. route_mouse's button_down path calls set_active when the press lands on a non-active top-level. After that call it returns if the serial moved, rather than checking is_enabled and pushing a message built from the old system's target. I compare serials, not pointers, because a restart can hand back the same address.

The message being built in route_mouse still goes to the caller's output deque. That deque probably belongs to the queue code, which needs its own guard. I only make sure this file stops touching state after a serial change. apply_window_manager_place becomes a one-line write through record(top). The local named record there would shadow the new using-declaration, so it has to go.

Tests should pin down three things. After stop, focus, capture and active read no_window, and a new start begins with all three clear and no stale caret or messages. A procedure that stops, or restarts, the system from inside activate, kill_focus or a routed press does not crash. It also leaves the new system's focus and active untouched. The test helpers that reached into records through find should use surface_of instead.